The outline panel forgets its state between sessions. Whether it is shown, which side of the window it sits on, how wide it is and which heading conventions it reads all go back to their defaults on each start. These should be kept with the rest of the editor's stored settings. A settings file written before this existed should still read cleanly.

Today `readStoredSettings` reads the Window, File and other groups through the `guard` and the `integer`/`text` helpers, and ends with Encoding and LineBreak. `writeStoredSettings` writes the same values in the order the header gives for the write, and also ends with Encoding and LineBreak. Nothing in either function touches the outline panel, so its state has nowhere to live. I add four values under a new "Outline" group: Shown, Side, Width and Headings. Each is read and written after LineBreak, which keeps the documented order that the header describes.

Shown is stored as 32 bits, and only 1 reads as shown. Width is also an integer, where 0 means the panel takes its natural width. Side and Headings are text, and their defaults come from the `StoredSettings` fields. Every read goes through `integer` or through `guard` around `readText`, so an unreadable value keeps its default. That is what keeps older files working. The main window also has to push these values to the panel and gather them back, and the test's list of all values needs the four new keys. A test should pin down round-tripping these values, and that an empty store reads as hidden, right side, width 0 and the default heading list.